When a load into a window fails and the window is put back, the editor's pre-load state is not reliably restored. Today the whole editor redraw runs as one step. If any part of it throws, for example a missing plot attribute on the editor, the editor's own state is never put back and the window's data is never redrawn. A partial failure should not leave the editor stuck in the state the failed load left behind. Restoring the editor's prior state and redrawing the window's data should still happen.

Right now `put_back` has one try block for the editor. It invalidates the volume cache, then restores the shown volume, or clears the b-frame plots' volume data when only curves remain, or calls `reset_state` when nothing is left. After that, still in the same block, it calls `put_editor_state_back` and then `onTabChanged`. A Python exception anywhere in the first part, such as `editor.attr(name)` failing for a plot the editor does not have, skips the state restore and the redraw. The error is only logged as a redraw failure. Since a load resets the editor, skipping `put_editor_state_back` leaves the reset state in place.

I'll split this into two independent try blocks, each with its own log message. The first lets go of what the load showed. It keeps the `window_closing` and `editor_usable` guards, and it fetches each plot with `py::getattr` and a `None` default so a missing plot is skipped instead of throwing. The second runs whenever the window is not closing. It calls `put_editor_state_back`, then works out whether anything is shown (oct, octa or curve data) and calls `onTabChanged(autoRange=true)` only if the editor is usable. The `volume`/`curves` locals from the first block can't be shared across blocks, so the second block computes them again. That also picks up any change the first block caused. `put_editor_state_back` now runs even when the editor is not usable, which is probably correct, since it restores window-side state. That still needs a check.

A test should make the first stage fail, for example with an editor lacking `bframe_plot_b`, or with `restore_shown_volume` raising. It should then assert that the editor's pre-load state is back and that `onTabChanged` is called when data exists. A second test should assert that `onTabChanged` is not called when the window has no data, and that nothing runs while the window is closing.